Under heavy logging, every event posted to the server's queue wakes all waiters, so the console thread keeps waking and competes with the connection threads for CPU. Waiters should wake once per batch of events, not once per log line.

Right now ServerShared::Post takes queueLock, pushes the event, and calls queueSignal.notify_all() on every post. It only calls console->WakeConsole() when the queue was empty before, so the console wake-up is already batched but the condition-variable signal is not. With many log lines in a burst, every line rouses every thread waiting on queueSignal. Each one takes the lock, finds work it could already have been draining, and takes CPU from the connection threads.

As I understand it, every waiter waits for a non-empty queue, or for something that has its own signal. Once the queue is non-empty, later pushes give no sleeper a new reason to wake. So I move notify_all under the same wasEmpty test as WakeConsole. Dropping the notify and keeping the console wake is not enough. Keeping notify_all rather than switching to notify_one also seems right, because more than one waiter may care. I still need to check each wait on queueSignal. If any waiter's predicate is something other than a non-empty queue, such as a size threshold or a particular event kind, a missed notify would leave it asleep. A test should post a burst and confirm one wake per empty-to-nonempty change, with no events lost or stuck.